At logout, session managers send SIGHUP along with SIGTERM. The program does not handle SIGHUP, so it can die before saving its articles and settings. A hangup should end the program the same way a termination request does, with the usual saving, so nothing is lost.

The ShutdownSignals header says it turns SIGTERM, SIGINT and the session end into one Qt signal, shutdownRequested, on the main thread. Today the class installs its handler only for SIGTERM and SIGINT. SIGHUP keeps its default action, which kills the process outright. The header comments, in the file description and on shutdownRequested, should name SIGHUP too, since SIGHUP arrives as reason Signal with signalNumber set.

I'm treating SIGHUP as one more termination request rather than giving it its own reason, because the handler in main does the same thing for every signal. The constructor has to install the handler for SIGHUP, and the destructor has to restore SIG_DFL for it. While I'm at it, I'm moving the connection in main ahead of window creation, so a signal during a start-up dialog still leads to a clean quit. A test should send SIGHUP while the articles load and check that the saved file is unchanged and the exit is normal.